Every destination kind except dBase now goes through a destination object. dBase is still handled by switches on the destination kind scattered across the run: the range reset after the record loop, the KPX decision, the name-list preparation, the delete sweep, the KPX table, the run lock and the Start-button state. Each of these places keeps a special case, so behaviour can drift between the two paths. There should be a single way the run asks "what does this destination do", with no fallback switches left.

The run currently splits on whether DestinationOf(job_) returns a pointer. When it returns an object, that object answers. When it returns null, the code falls back to the kind. In this class, ResetDestinationRange calls AfterRecordLoop on the object, or clears Table2's range for dkDbase. The KPX decision still asks engine::IsFileTableDestination on FDestinationKind. The name-list preparation guards against null before calling KeepsNameList. The delete phase, the KPX table lookup, the run lock with its FileHolder, and the Start-button checks all repeat the same dBase fallback. The plan is for every kind, dBase included, to have a destination, so DestinationOf can hand back a reference. That lets me replace each fallback with a plain call. ResetDestinationRange goes away and becomes a direct AfterRecordLoop call. The KPX test becomes HasKpxPass() on the destination rather than a kind check. PrepareNameList takes KeepsNameList() directly.

I could keep the null checks as a safety net, but then the dBase path would quietly stay half-migrated and nothing would force the new dBase destination to cover it. The opening code is different: before the first open there is really no destination, so there job.Data.Destination.get() can still be null and Start stays off. Only the run-time DestinationOf should assume one exists. Tests should pin down the dBase behaviour. Its range is cleared after the loop, its KPX pass runs and uses Table2, Sweep covers Table2, the lock is taken on its file, and HasKpxPass holds for TurboDB and dBase but not for ODBC or PostgreSQL.